The station object carries its dial-up and connection state as a loose set of top-level members next to everything else. This includes the RAS handle, the connected flag, when the connection opened, the caption and the chosen RAS entry. The FTP session also sits at top level. That makes it hard to tell which state belongs to the line and which to sessions, and every user reaches into one flat bag. I want the line-related state and the session state grouped so their ownership is clear. The main window, watchdog, status and connection pages and CLI should keep behaving exactly as they do today.

Today the main window reads `station_->Ras` directly. It uses it to decide whether the "&Ras" menu action is visible, to bail out of `OnRas` when dial-up isn't available, and to build the `DialUpWindow`. It also hands `station.Ftp` to the `FtpClientWindow` and calls `station_->Ftp.AbortTransfer()` on close. Other parts of the program reach into the station the same way. The watchdog uses `Connected`, `ConnectedSeen`, `ConnectionOpened` and `ConnectedCaption`, the connection page uses `RasIndex`, and the RAS entry loader and the dial-entries CLI command both go through `Ras`. None of these fields say which part of the station they belong to.

The underlying need is structural. The RAS handle, the connected flag, the open time, the caption and the selected entry together describe the physical line. The FTP client is a session that runs over it. I am grouping the first set under a `Line` member and the FTP client under a `Sessions` member. Then each call site says what it touches: `station_->Line.Ras`, `station.Sessions.Ftp`, `s.Line.Connected`. I considered hiding these behind accessor methods on the station. That would add a layer of forwarding with no behaviour of its own. Plain grouped members keep every call site a one-token change and leave the objects' own interfaces, such as `Available()`, `DialUp` and `AbortTransfer()`, untouched.

Behaviour must not move. The Ras action is still shown only when `Line.Ras.Available()` is true. `OnRas` still returns early otherwise, and still builds the window lazily once. The FTP window is still built once with the program dir and the run-in-progress lambda. `closeEvent` still aborts the transfer before closing. The watchdog's arming condition and its timeout arithmetic keep the same operands; only the owner of the fields changes. I'll also take the chance to sort the include block alphabetically and rewrap a couple of long lines. `build_version.h` stays included, it only moves. No new headers are needed here, though the station header itself probably has to define the grouping types.

Other files have to follow: the watchdog, the status page's `ShowConnected`, the connection page's `RasIndex` read and write, `LoadRasEntries`, the dial-entries CLI command, and any other place that names these fields directly. The compiler will flag any I miss, since the old top-level names go away. Anything that reaches these fields through `ScheduleContext` rather than `Station` also needs a look, because the watchdog works through that type.

For tests, the existing behaviour is what should be pinned. When dial-up is unavailable, the Ras menu entry is hidden and the CLI prints "dial-up is unavailable" and returns 1. The watchdog stamps `Line.ConnectionOpened` on the first tick where `Line.Connected` is set without having been seen, and shows "connected" when not armed. Selecting a dial-up entry updates `Line.RasIndex`. Closing the main window with an open FTP window aborts the transfer.